The playfield draws the projected decoration set directly as an overlay during play, but in play those decorations should only appear through the canvas bricks. The level editor should still show them directly. The "is the level editor open" check should also be reachable from the engine without depending on the game's brick layout code.

Right now `CPlayfield::DrawOverlays` always draws `GetRoundDecorationSet(2)` over the view. So the projected decorations show in play as well as in the editor. The only way to ask whether the editor is open is `IsLevelEditorOpen` in the particle system source. It reads the `m_IsLevelEditorOpen` hook from `GetBrickLayoutServices()`, which makes that engine code include `game/bricks/BrickLayout.h`. I want the playfield to gate the overlay on the same query. Duplicating the hook lookup there, or keeping an engine file pulling in a game header, is the wrong direction. So I'm moving the query into the engine's `StandAloneFrame` header, with a setter for the hook.

An unset hook must still mean "not in the editor", as the present null check does. The particle test has to switch from assigning the services member to setting and clearing the query through the new setter. It should still pin down that the burst gives 25 outside the editor and reaches 50 after 62 steps while the editor is open. Whatever installs the hook in the game probably needs updating too.